The benchmarks, including the health-check one, take a long time at their default sizes. Each also runs three timed rounds and exits 1 for every kind of failure. That makes them too slow to run as a routine smoke check. It also makes it impossible to tell from the exit status whether a run was merely slow or gave wrong results. I want a `--quick` option that runs a small, single-round version. I also want wrong results reported with a different exit status than a missed timing limit, so scripts can tell the two apart.

Today bench_healthcheck reads `--orders` with a default of 20000 and times the check against the baseline over a fixed `Runs` of 3. It compares the two outcomes row by row and returns 1 if they disagree. It also returns 1 if the median check is not under 500 ms or the ratio exceeds 3.0. Callers therefore cannot separate a correctness failure from a performance miss.

I'll add the shared `--quick` option from a common BenchRun header, so every benchmark gets the same flag. The coverage, download, store and import benchmarks change the same way. With `--quick`, the order count drops to 2000, but only if `--orders` was not given explicitly. I check `parser.isSet` rather than comparing against the default, so that an explicit `--orders 20000` is still honoured. `Runs` becomes 1 in quick mode and stays 3 otherwise, so it can no longer be `constexpr`.

A disagreement between the check and the baseline now returns 2. Wrong rows are a real failure at any size. The limit outcome goes through a shared `bench::limitStatus(ok, quick)`, so the rule for what a missed limit means lives in one place. Probably a single small run is too noisy to fail on, but that policy belongs in the helper and still needs a look there. The "ABOVE THE LIMIT" message still prints either way. The header comment now mentions `--quick`. A test should confirm that `--quick` alone uses 2000 orders and one run, and that `--quick` with an explicit `--orders` keeps the given value. It should also confirm that a forced mismatch exits 2, while a missed limit outside quick mode still fails.